When the autoscroll area is set to 0 per cent, moving the pointer over the chart still triggers autoscrolling almost everywhere in the view. A setting of 0 should mean there is no autoscroll area at all, so the chart never scrolls on its own.

IsInAutoscrollArea shrinks the visible rectangle from GetVisibleRect by dx and dy, computed from the factor (100 - AutoscrollAreaPercent()) * 0.005. At 0 per cent that factor is 0.5, so each edge moves in by half the width or height. The rest of the function probably treats any point outside the shrunk rectangle as inside the autoscroll area. The shrunk rectangle collapses to nothing, and when the width or height is odd, truncation leaves a single line of pixels in the middle. So nearly every position counts as autoscroll area, which is the opposite of what 0 means.

Rather than adjust the rounding or the inner-rectangle test, I return false straight away when the percent is 0. That states the intent directly and covers both odd and even sizes. I read AutoscrollAreaPercent() once into a local and use it in the factor, so the value cannot differ between the check and the calculation. Other percentages keep the same computation. A test should check that at 0 per cent no position reports true, including the centre of views with odd and even widths and heights. It should also check that a nonzero percent still reports true near the edges.